When I add a whole-disk image with "Add disk image...", for example a dd of a USB stick that has a partition table, the NTFS volumes inside it do not show up as separate source drives. Only the image as a whole is attached. Each NTFS partition in such an image should appear as its own drive. A plain single-volume image should still attach as it does today. Also, a newly plugged disk takes too long to appear in the drive list and should show within about a second.

Right now TMachineDrives::AttachImage passes the whole file to DriveTable::AttachFree. For an image with a partition table the probe looks at offset zero, so it sees the table and not the NTFS volumes behind it. The platform layer can already list partitions, and ProbeSource and DescribeVolume now take an offset and a size, so a window of the file can be probed on its own. I plan to loop over ListPartitions for the path and call AttachFree with the offset and size of every partition whose Type is "ntfs". If none attaches, or the file has no table, I fall back to attaching the whole file as before. That keeps single-volume images working. I'd rather not attach every partition, because only NTFS is recoverable here and the others would just clutter the list. I still need to check that AttachFree accepts the offset and size arguments.

Separately, TDriveWatcher polls /proc/partitions every 2000 ms. I'll lower that to 500 ms and update the header comment, which still says every two seconds. For tests, I'm moving the work done after a file is chosen into a public AttachImageFile, so the screenshot driver can attach an image without the file dialog. A test should check that an image with NTFS partitions yields one drive per NTFS partition, and that a bare NTFS image still yields one drive.